Two things about the registry search need fixing, and both need tests that hold them in place. With several walkers, the rows of the subtree at the front of the walk should reach the results pane as they are found, even when every walker is busy. The rows must still arrive complete and in the same order a single walk gives. Cancel should also take effect inside a key that holds a very large number of values, with one walker or several. A search started right after a cancel must show only its own rows and end with a normal "Found" text.

The search worker can hand subtrees to walker threads. `m_nSearchWalkers` picks how many, and a value of 1 gives the plain single walk. I want the rows of the subtree at the front of the walk to go to the pane as soon as they are found. Today, probably, those rows can sit and wait when no walker is free to take that subtree, and the pane stays empty until one frees up. The fix is for the search worker to walk that subtree itself. That keeps the pane filling in walk order and never leaves the results waiting on a busy pool.

To pin this down, the test needs a way to hold every walker back on purpose. I add a static event handle on `CParallelSearch`, `s_hWalkerGate`, that walkers wait on when it is set. The test makes a manual-reset `CEvent` that starts unsignalled, points the gate at it, and runs with 4 walkers. First I fill `SearchManyKeysTest`'s key with one key of every 97 under group keys `G%d`, and run the same "K1" search with one walker to get the reference rows. I assert there are more than 100, so the check means something. With the walkers gated, `PumpUntil` has to see `RowCount()` reach that count within the 60000 ms limit. Then the gate is signalled and cleared before any assertion can bail out, so a failure does not leave walkers blocked for later tests. After `WaitIdle` and `StopAndWaitForWorker`, `Rows()` must equal the single walk exactly and the last text must start with "Found ".

The second problem is cancel. If the stop flag is only checked between keys, a key with tens of thousands of values runs to its end after the user cancels. The next search then either cannot start or gets old rows mixed into its results. The stop check needs to be reached while the values of one key are being read, and it has to hold for both the single walk and the parallel path.

Timing the cancel is the hard part, because a plain StopSearch after Start races the walk. I install a `WH_CALLWNDPROC` hook on the test thread that calls `StopSearch` when the first `WM_SETMESSAGESTRING` arrives, then clears its static pane pointer so it acts only once. At that moment the worker is waiting for the window to take the start key's progress text and will read the key's values next. So the stop lands right before the heavy part, as a user's cancel would. The key gets 30000 values, written with `RegSetValueExW` through a handle opened with `KEY_SET_VALUE`, so that the search settings shown match every value name.

For walker counts of 1 and 4, I clear the captured texts, start the search, and pump until it is no longer running. Then I change the settings to search for "v00007" and require `StartSearchIfIdle` to succeed right away. This checks that the new search begins once the old worker has seen the stop. The old texts must start with the key's path, end with "Search aborted", and contain no found text. The new search must give exactly one row, `{v00007, key path, REG_SZ, x}`, and a found text for one match. The hook is removed at the end and the static pointer cleared.

On the product side, the gate hook and the worker taking the front subtree itself live in the parallel search code, and the value loop needs its stop check. I still need to look at how a stop that arrives during the value loop is turned into "Search aborted" rather than a done text on both paths.